The list pages in the main window each repeat the same small pieces of code. The phone book and the call log each build their context menu with their own local helper. Each page also has its own private method that returns the first selected row, and the web contacts double-click handler works out the first selected row inline. The phone book store repeats row-scanning logic that fits better in the generic item store. I want this duplication folded into shared helpers. The menus, the object names, the enabling of actions and the lookups must all behave exactly as they do now.

Right now BuildPhoneBookPage and BuildCallLogPage each create a QMenu owned by the window and set its object name. Each then defines a local lambda named item that adds an action, wires it to a TMainForm member and names the action. The two lambdas are almost identical: the book one returns the QAction and the log one does not. Next to them sit selectedBookRow and selectedLogRow. Both call the static selectedRows and return the front element, or -1 when nothing is selected. lvGoogleContactsDblClick does the same thing by hand.

I'll add a static firstSelectedRow(const QTreeView*) next to selectedRows, since it needs no instance state. It returns -1 when there is no selection, and callers already test for row >= 0. I'll also add a buildListMenu member that takes the menu name and an initializer_list of a small TMenuItem struct holding the action name, the text and the handler pointer. I prefer a brace list of records to keeping a per-page lambda because it puts each menu in one expression and keeps the action object names in one visible place. That matters because the context-menu slots look actions up with findChild<QAction*>(name) to enable or disable them. If a name silently changed, findChild would return null and the code would dereference it. So every name, text and handler must stay exactly as it is now. Nothing uses the return value of the book lambda, so dropping it is harmless.

For the stores, NumberForName and DropDownLines in the phone book loop over rows directly. I'll move those loops into TItemStore as FindIgnoringCase(column, text) and Lines(columns), and the include of TextCase moves with them. NumberForName must still fall back to the input text when FindIgnoringCase returns -1. Lines must keep the caption first and append " | " plus a column only when that column is not empty, in the order the columns are given (Name, then Presence).

One edge case stays as it is. mnuLogShowFileClick passes firstSelectedRow(lvLog) directly to GetColumn, so it can receive -1 just as it can today with selectedLogRow. Its enabling in the context menu presumably guards against that, but it is worth a look. The header needs selectedBookRow and selectedLogRow removed and the new declarations added. TMenuItem must be declared before buildListMenu, and <initializer_list> is probably already pulled in through Qt or <vector>.

Tests should check that each popup has its object name and the same action names in the same order, with the same texts. They should check that firstSelectedRow returns -1 with no selection and the lowest selected row otherwise. For the store, they should check that FindIgnoringCase matches across ASCII case and returns the first hit, that NumberForName falls back to the input text, and that Lines skips empty columns.